Reading and checking a large syntax file takes far too long, and a deep nesting of trees can risk running out of stack. Looking up STR, LINE and tree names, spotting duplicate other names in a tree's C_part, chaining a line's expressions, ordering the path heads and the infinite-loop check all slow down sharply as the file grows. Each of these should stay close to linear in the size of the grammar. Every message, every report and the order in which paths are tried must stay exactly as they are now, so existing grammars behave the same.

Several steps work by walking a list inside a loop over the same list. readTreeOtherName compares each new other name with every earlier C_part line of the tree, which is quadratic in the number of lines. appendExprChain walks from pFirst to the end for every expression on a line. sortPathHeads inserts each head into the sorted list by walking it from the start. The loop check is worse. checkTreeLoop4Name scans the whole of pPathHeadList for each tree it enters, looks names up in the pDone list with isCheckedBefore, a linear scan, and recurses once per tree on the way, so a long chain of trees uses the native stack. Name look-ups for STR, LINE and tree definitions are probably plain list walks as well.

For look-ups I want one small hash index with open addressing, stNameIndex, keyed by a byte string plus a number. The names already live in the syntax text, so the index does not copy them. The definition lists only grow at the front, so I give each index a pSynced pointer to the last record added and bring it up to date lazily on the next look-up. That avoids touching every place that creates a record. The same pattern serves the other-name check: the index belongs to one tree, pOwner, and is cleared whenever the tree changes. The head index is keyed by tree name and column and is built once, in indexPathHeads, after the sort. If putNameIndex cannot grow the table, the caller clears the index and falls back to the old list walk, so a failed allocation never changes the answer. Because the entries point into the pools and the text, clearNameIndexes has to run wherever those are released. initEnd and any reset still need checking for that.

The expression chain gets an end cursor owned by the caller. readTreeCplAttrs keeps it across its items and passes it through readTreeCplAttrItem, so the walk resumes where it stopped instead of starting again at pFirst.

For the sort I use a bottom-up stable merge sort on the linked list, with an array of 64 bins and no recursion or allocation. Equal heads must keep the order in which they were made. The list holds the newest head first, so the stable result has to be the stable order of the reversed list. I merge so that an earlier run always comes before a later one among equals, since precedesCplLevel decides ties toward the first argument. I keep precedesCplLevel as the only comparison, so the resulting order matches what insertion produced.

The loop check becomes iterative. Each tree gets cLoopMark (0 not met, 1 on the way, 2 found sound) and a pFirstHead/pNextOfTree chain, so it walks only its own heads. A stLoopWalk of frames replaces recursion, and nextLoopChild moves through the members of a path's first column group. Marks are reset once per checkCplTreePaths run, and a tree found sound stays sound for the later roots, because no loop can be reached through it. That replaces the per-root pDone list and the freeStringList call that freed it. When enterLoopTree meets a tree marked 1, it finds that name on pLoopStack and calls printInfLoop exactly as before, so the printed way round is unchanged. The pLoopStack entries still have to be popped in step with the frames, which is what popLoopStack is for. I also need to confirm that failing to grow the frame array gives a clean false.

Tests should cover these points. A grammar with thousands of trees, paths and other names must finish in time. A duplicate other name is still rejected with the same message, including the first duplicate after a tree change. A self-reaching tree, both direct and through several trees, prints the same loop as now. A very deep chain of trees is checked without a crash. The sorted head order is identical to the present order for inputs with many equal first lines.